When a MUX board is unplugged or drops off the link, the live values it was sending stay on every page as if they were still current. The readouts on the transmitter, receiver, climbsense, monitor, RF-usage and big-display pages keep showing stale numbers. The values of a board that goes away should be marked absent, and every page should update its readouts straight away. Separately, the MUX dialog's sensor and digital-output columns come up too narrow for their headings and contents. With no stored widths, each column should be at least wide enough for its text.

Today CMUXBoardDialog::OnBoardStatus only refreshes the tab images and, when BoardRefreshes says so, the setup data. Nothing there looks at which boards have disappeared. Measurement values reach the app through OnAsyncDataArrived, which stores each ASYNC_MEASVALUES list and, when m_ValuesThrottle is due, posts WM_VALUES_UPDATED to every tab page. Once a board stops sending, no new list arrives, so nothing ever clears its values or prompts the pages to redraw. The stale numbers stay on screen indefinitely.

I want the status handler to notice the transition itself. I'll keep a mask, m_BoardsSeen, holding one MeasSender bit per board, using MeasSenderOfBoard(b). On each status message I walk all MUX_BOARD_COUNT boards. A board whose status is not BOARD_ABSENT sets its bit. A board that is absent but whose bit was set clears it and goes into a "gone" mask. Only boards that were present and are now absent count as gone, so a board that was never there does not trigger a pointless refresh. I'll pass the gone mask to TheApp().MarkValuesAbsent, which probably clears the present flags of the values that MeasValueSender attributes to those boards. If it reports that something changed, I post WM_VALUES_UPDATED to the pages.

That posting loop already lives inline in OnAsyncDataArrived. I'll lift it into PostValuesUpdatedToPages so both paths share it, and keep the null check on m_pMainDlg. The absence notice deliberately bypasses the throttle. It is a rare, one-shot event, and delaying it could mean it never goes out, because no further data will arrive to trip the gate. I considered clearing values inside the async path on some timeout instead. The link's status record is the authority on presence, though, and reacting to it is immediate and needs no timer. I call ForgetGoneBoards before the rest of OnBoardStatus so the pages hear about it first.

The column widths are a smaller, related fix. SensorColumnWidths and DigitalColumnWidths now take a minimum per column, which applies only when no stored widths are usable. A stored list still wins as it is. The sensor defaults also scale against their own sum of 620 rather than 800, so they fill the whole client width. In the dialog I'll add a small template, ColumnTextWidths<N>, that reads CXListCtrl::ColumnTextWidth for each column and guards against lists with fewer columns. SetSensorWidths then feeds those minimums in and also sizes the digital-output list, returning early if that list does not yet have kMuxDigitalColumns. I'll call SetSensorWidths at the end of FillBoardView, because the texts that set the minimums only exist after the board view is filled. A user who has resized columns keeps their stored widths, since stored values bypass the minimum.

For tests, the important behaviour is end to end. After connecting and feeding fixed and async values, the live readouts on every page should be enabled. After the device is unplugged, each of them should be disabled. A Readouts helper that lists the widgets and reports which ones are in the wrong state makes failures readable. The width functions deserve unit checks too. Minimums should raise the defaults only when nothing is stored. Negative or huge minimums should be clamped to the 0 to 100000 range. Stored widths should stay untouched.